The traits structs that tell ScopedResource how to release Windows handles and system buffers are declared separately in each file that uses them. So LocalFree wrappers, window, icon, bitmap, registry, certificate and WinHTTP owners get duplicated or drift apart. Gather every Windows handle and buffer trait in one shared header so each kind is defined once and reused everywhere.

In this file, format_message declares its own LocalMemory trait in the anonymous namespace. Its Value is fixed to wchar_t*, and its close calls LocalFree. The command-line parser declares nearly the same struct under another name, differing only in its Value type (wchar_t**). Other files each define their own RegistryKey, WindowHandle, IconHandle, BitmapHandle, ComApartment, certificate and WinHTTP traits. I want a single windows_handles.hpp to hold all of them in namespace checker. Because LocalFree and GlobalFree release blocks of any pointer type, I'll make those two traits templates over the value type instead of keeping one struct per pointer type. That gives LocalMemory<wchar_t*> here and LocalMemory<wchar_t**> for the argument list.

This file then drops its local struct and includes windows_handles.hpp. It also includes system_error.hpp, probably because the system-error helpers move there. scoped_resource.hpp's example comment has to stop showing LocalMemory as a locally declared trait. A test should check that formatting a known code still frees the buffer. It should also check that the failure path keeps the GetLastError value that was captured before the owner closes.